The simulator now reports a port name instead of a raw terminal path, so the end-to-end tests' own PC side can no longer connect to it. The test PC should look that name up in the simulator's registry, the same way a user's PC does.

`SimProcess` already builds a registry path, either its own folder's "registry" or the one the caller passes. `Prepare` probably hands it to the child through its environment. The test process itself never learns it, though. Before, this did not matter, because the simulator printed the terminal path and the PC opened that file directly. Now the simulator prints the announced name. When `PcSession` connects by that name, the test process probably searches the default registry and finds nothing.

I could translate the name to a device in each test, as the benchmark does with `SimulatedPortDevice` for its raw `open`. But then the lookup a real user depends on would go untested. So `SimProcess` itself sets `OSTREL_SIM_REGISTRY` in the test's environment to `registry_`, overwriting any earlier value so each new simulator points the PC at its own registry. That needs `<cstdlib>`. A test that runs two simulators with separate registries would follow the last one, which I'll keep in mind. Tests that unset the variable at the end still work, because the next `SimProcess` sets it again. The ordinary connect tests should pass unchanged. The new test pins down that a killed simulator's name gives "no such port" rather than reaching a terminal that reused its number.